When the RR assessment entry procedure writes a line to STATION..tbRRAssessment, it reads the quantity and the amount through the generic number conversion. The Quantity column is a float and the Amount column is money. A quantity should be read as a float parameter and an amount as a money parameter, the way the server would read them. That way an amount past money's range, or text that is no money at all, is refused with the server's conversion or overflow error, and nothing of the call is kept.

Today assessmentEntry builds the INSERT into tbRRAssessment from c.number(5) for Quantity and c.number(7) for Amount. The other procedures' tests now record for each procedure the table where the amount goes as money and the quantity as a float. The test procedure sp_ReadNumber shows that a parameter's kind can be given to ProcContext::number, with NumberKind values such as Money and Float. Calling c.number with no kind probably leaves these two values converted generically. So a huge amount, or an amount written with an exponent as text, may slip through instead of failing the way money does.

I switch these two arguments to c.real(5) and c.money(7). They presumably read the parameter as a float and as money, and they keep the call site readable. Passing an explicit NumberType to c.number would also work but is noisier. I still need to check that real and money raise the same overflow and conversion errors the server gives. Everything else in the statement stays as it is: the column list, the 'RR' station, the clinical-only optional fields and the Clinical flag. The exec call gets reformatted around the longer argument list.

The tests should pin down that an amount of 1e20 is refused and leaves no assessment row, whether it arrives as a double or as text written out in digits. So should 922337203685478.0 and "922337203685477.5808", which are just past money's edge. An amount written as "1e20" in text should be refused as a conversion, not as an overflow. A fractional quantity should be kept as a float and not rounded.